The bit reader and row decoder are written in a style that doesn't match the rest of the codebase. Short single-statement bodies of `for` loops and early-return `if` guards each take up two lines. This makes the decoding loop longer and harder to scan. We want these simple guards and loops written on one line, as elsewhere, with behaviour left exactly as it is.

This is purely a formatting cleanup. `BitReader::Byte` builds a value by shifting in eight bits through a `for` loop whose body sits on its own line. In `DecodeRows`, every bounds guard (`ByteExists(byte)`, `ByteExists(byte + 1)`, `ByteExists(byte + 2)`, and `BitExists()` inside the tree walk) is an `if` whose `return false` sits on the following line. None of these bodies are braced, so I can collapse each one onto a single line without changing scope or control flow. Adding braces instead would also be consistent, but it would make the code longer rather than shorter, and the goal is compact guards that read as one unit.

I have to be careful to change only whitespace. The conditions, the order of `++result.pixels` relative to each check, and the `result.pixels += 2` path in the unaligned branch must stay byte-for-byte identical in meaning. I'll leave the multi-statement blocks and the tree-walk ternary as they are. The project's formatter configuration probably needs a look so it doesn't re-split these lines. No new test is needed. The existing decode tests should pass unchanged, and truncated-input cases that hit each early return are the ones worth re-running to confirm nothing shifted.